The host's command-line tests, and the neighbouring vocabulary-loader, module-entry, module-loader and ontology-item-channel tests, have grown many cases that repeat one another. The help text, bad-input refusals, JSON output and damaged-file checks each test the same behaviour several times over. Most host cases also run the host program, so the repeats add run time and maintenance cost without adding confidence. I want these suites cut back so that each distinct behaviour is still pinned down once, clearly, and nothing the product promises to users is left without a test.

The host test file is table-driven. CommandsShowTheirOutput pairs an argument list with text the output must contain. RefusesBadInputWithAClearMessageAndNonzeroExit pairs arguments with an exit code and a message fragment. The JSON test parses output from links, describe, classes, load and dump. The damaged-file test feeds cut or altered copies of a saved penguin file and expects a refusal that names the byte. Each row probably starts the host again, so every row has a real cost. Several rows use a code path that a sibling row already covers.

I am going to prune rather than restructure. Among the refusals, build already has "legs=four" for a wrong value type and "name" for a malformed argument. "alive=maybe" and "name.first=x" are probably more of the same argument checking. I need to confirm that the boolean and not-an-item messages are covered somewhere nearer the parser before I lose them. "graph --json" already shows that a command can refuse a flag with exit 2, so the two --format rows and the bare "export" row can go, as long as that usage check is exercised elsewhere. "dump --help" follows the top-level "--help" row, which I keep.

In the JSON test I keep one fact from each output and drop the rest. For links, one expression checks that entry 6 has index -1, so I drop the size check and the name check. For load, the file name, the channel links, the value and the item count stay, and the item's name goes. For dump, I keep only the CID tag in a single chained expression. The describe parent and the classes library name go too. I could have turned these into a parameterised test or moved them down to unit tests of the JSON writers. That would just be a larger version of the same coverage, and it misses the goal, which is fewer runs and fewer rows.

For damaged files I keep the flipped byte, the wrong magic, the half-length cut and the cut that loses the last byte. Both cuts still exercise a truncated file where dump shows what is left. The empty file expects the same "byte 0: " message as the wrong magic, so I drop it. I also drop the 40-byte cut, since the half and last-byte cuts remain. One edge I must watch is that the empty file may take a different branch from a wrong magic, even though the message is the same. If it does, that branch loses its host-level test, and I should look for it in the file-format tests.

The same pruning goes through the other suites. In the vocabulary loader I drop the blank-node class, the second subclass in the loop, the duplicate hexBinary and PostalAddress range rows, and one N-Triples parse error, and I remove the includes that are then unused. In the entry test I drop the full InitDLL build, save and load scenario. The module loader already saves a loaded channel back to its bytes and counts its eight dependencies, and there I join the two dll-name checks into one comparison. In the ontology item channel test I drop the child-size-too-large case, and the test name changes to match what remains. I also drop the separate dependency test, which repeats the eight-entry count.

After this, each suite should still pin down one clear message and exit code for each kind of bad input, and one parse-back of each JSON command that stays. The four damaged-file cases should still be refused naming the file and byte, and saving a loaded channel should still give the same bytes with its dependencies. I will run the whole suite afterwards to make sure nothing that remains relied on what I removed.